Loading a drawing whose path turns out to be a FIFO or a device node can hang: the reader opens the path before it checks what kind of file it is, and opening a FIFO for reading blocks until some writer shows up. The registry cleanup has the same weakness. Both should refuse anything that is not a regular file, and fail at once with a clear message. Drawings need no size limit, but registry files do. Both should also stop depending on Unix-only headers.

ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. The check is sound, but it comes too late. For a FIFO, the open call itself waits for a writer, so the "not a regular file" error is never reached. The function also pulls in fcntl.h, sys/stat.h and unistd.h and handles EINTR by hand. The registry's RemoveSections has its own version of the problem: it checks filesystem::exists and then opens an ifstream, which blocks the same way.

I would rather not fix each call site separately. I am moving the reading into a shared helper in Files.h. It takes a byte cap and reports one of three outcomes: the file was read, the file is missing, or the read failed. Both callers use it. A drawing has no natural size bound, so ReadWholeFile passes numeric_limits<size_t>::max(). The registry gets a 16 MiB cap, since a real registry is a few dozen lines.

For a missing drawing, I build the old "cannot open <path>: …" text myself from ENOENT, so that message stays familiar. In the failed case I return false and rely on the error the helper has already written. I still need to check that the helper really fills it in every path.

On the registry side, a missing file stays a successful no-op. I split lines by hand so they match getline's output, including a last line with no trailing newline. The temp-file-and-rename code goes to a shared ReplaceFile.

Tests should cover these points:
- A FIFO passed as a drawing fails promptly instead of blocking.
- A missing drawing gives the ENOENT-based message.
- A regular file reads back byte for byte.
- Registry section removal on a missing file returns true.
- Registry section removal on an oversized file fails.